The skin editor's tooltips are always in English, even in a German game. They should show in the player's language, with the English tooltips file as the fallback for any text missing from the language tables. When a tooltip appears, the log should name its text and say if the bar image is too narrow to show all of it, so cut translations can be found.

Today the tooltip table only fills from a file through VQtooltips_LoadFile, and the editor loads the English SkinTooltips.txt. Lookup returns the first entry with a given identifier. So the simplest override is a way to append one entry directly. The editor adds the translated texts before it loads the file, and the translations win without any merge logic. Empty texts are skipped so the file supplies them. The new function returns false for a null text and otherwise passes on Append's result. I don't change the file loader to handle languages, because the texts already live in the program's message tables.

For the log, Update prints once each time the shown identifier changes, tracked in a new m_loggedId member. The line gives the text, and when the font width plus kBarPadding is more than VQTOOLTIP_IMAGE_WIDTH it adds how many pixels show out of how many the text needs. A test should run with the language set to German, rest on the colour chart and then on the car view (whose text is the longest), and expect both German log lines and no "(cut: " in the log.